An arc whose start angle is a tiny negative number and whose end is zero, or any pair that lands on the same point only after rounding, comes out as no arc at all instead of a whole circle. Arcs that end where they start should always draw a full circle, whatever turns the angles are given in. The recorded sweep and the rasteriser should also agree on this.

Right now RecordingSurface::sweep normalises both angles with a local lambda: it takes fmod by a full turn and adds a full turn when the result is negative. For something like -1e-20, fmod leaves it unchanged, and adding 2π rounds to exactly 2π. So the start becomes 2π, the end becomes 0, and the span is -2π. The `span <= 0` correction adds 2π back, which gives a span of 0, so the arc is empty. The other file has its own normalisedAngle with the same flaw, and its own hand-written fullTurn constant.

I'll make one free normalisedAngle, declared in the recording surface header, that returns a value in [0, 2π). After the wrap, anything that isn't below a full turn becomes 0. Both sweep and the other file will use it, and the duplicate there goes away. That file's fullTurn will switch to 2 * std::numbers::pi so the constants match. I'm fixing the normalisation rather than special-casing the span, because both places share that function and both need the half-open range. The test should check five cases: a plain quarter arc, an arc that crosses zero, angles given as several turns or as negatives, equal angles giving a full 2π span, and -1e-20 to 0 giving start 0 and span 2π. Each comparison should have a small tolerance, since the angles are stored as floats.